Our coroutines wait for a Qt signal with a timeout in several places, including file requests over Bluetooth, Modbus replies, authentication and idle waits. Those waits rely directly on QCoro's signal helper, awaited as a temporary. I want one project-owned way of doing this so the waits are predictable and every call site behaves the same.

In requestFile the loop co_awaits whatever qCoro returns for FileWait::finished, with a timeout clamped to the remaining time of the deadline (at least 1 ms, at most 1000 ms). It loops until wait->completed is set or the deadline expires. That awaitable is a temporary that must survive the suspension, and its lifetime depends on how the compiler handles temporaries inside co_await. I will build a named SignalWait from a lib_pellix header for each iteration and then co_await it. Its lifetime then plainly covers the suspension and ends with that iteration, which needs braces around the loop body. The same pattern applies in sendModbusRequest, connect, sendPasswordWhenSecure, waitForIdle and changeGatewayPassword, so the signal_wait.h include goes everywhere.

One edge case: finished might fire between building the object and awaiting it. The wrapper probably connects in its constructor, but I still need to check that. Tests should pin down that a completed request returns the bytes before the deadline. When finished never comes, the loop should end once fileRequestTimeLimit passes and return no result.